The conversion driver reports failures through three channels at once: a mutable error code stored on the conversion state, a special exception the writer throws when it cannot write the output, and a catch-all that turns any other exception into a read error. Each caller has to know which channel carries which failure, and the final result is rebuilt from all three. I want every step of the conversion to report success or failure, with its exit code and message, as an ordinary return value. The reader must still be closed and work files removed on every path.

Today RunConversion wraps DetectInput and ConvertBook in a try block. DetectInput and ConvertBook signal ordinary failures by setting cv.errorCode: ConvertBook stores kExitBadHeader when the description is unclosed. The writer instead throws RunExit, which is caught and turned into "Cannot write outputfile:" plus the output path. Any other std::exception becomes kExitReadError with "Error: " and the exception text. After the try block the reader is reset and RemoveWorkFiles runs. Then a ConversionOutcome is assembled by checking these sources in order, printing the message or "\r DONE ". The errorCode field on fb2::Conversion exists only to carry this state between steps.

The root problem is that failure is not part of any function's signature. ConvertBook's return type says nothing about the bad-header case, and the output writer's failure travels as an exception to a catch site that has to know it "printed its own message". I want DetectInput, ConvertBook and lrf::WriteLrfFile to return a Status, so each step either succeeds or says why not. ConvertBook then returns Fail(kExitBadHeader) at the unclosed case and returns whatever the writer returns at the end. RunConversion chains them: detect, convert if ok, and on success set the message to ExitMessage(kExitDone). With this, errorCode on Conversion can go, and DetectInput's header comment changes to describe its return value for codes 4 to 9.

The code suggests keeping the try/catch and merely converting exceptions into Status at the top. I am not doing that here: the catch-all also swallowed reader failures as a read error inside this function, which mixes policy into the driver. The reader can still throw, though, so cleanup must not depend on reaching the end of the function. A small local struct whose destructor resets cv.reader and calls RemoveWorkFiles covers both the normal returns and the exceptional path. The order is kept: reader first, then work files, because the extracted file should be closed before it is deleted. Where a thrown reader error is finally turned into an exit code and message probably moves to the caller, and that needs a look so a bad UTF-8 input still ends with a read-error exit rather than an unhandled exception.

Other things have to follow. The include of the old writer header gives way to separate headers for linking and for file writing, since LinkObjects and WriteLrfFile are now declared in different headers, and the writer itself must return a Status instead of throwing RunExit. The reader's exception type is being renamed along with this, so the reader test catches the new name. RunConversion no longer writes the error line or "\r DONE " to the console, so whoever calls it probably needs to print the status message; that should be checked so console output does not silently disappear.

Tests should pin down that an unclosed description yields the bad-header code and its message, that an unwritable output path yields the writer's failure status, that a successful run returns the done message, and that in every case, including a reader exception, the work file and private folder are gone afterwards and the reader is closed.